The phone-type editing window is hard to use with a screen reader or the keyboard alone. Its type list has no name a screen reader can announce, and Tab does not move through the controls in a sensible order. The list should be announced as 種類, and Tab should step through the window in a predictable order, as in the other windows being fixed the same way.

Today frmTypeEdit::createControls builds lstType through listview::createList, then the buttons cmdNew, cmdTrash, cmdUp, cmdDown and cmdClose, and wires up their signals. Nothing gives the list an accessible name, so assistive tools have nothing meaningful to announce for it. Nothing sets the tab chain either, so Tab follows whatever order Qt derives from widget creation. The buttons already carry visible text, which probably covers their names. The list has no caption next to it, so I will set its accessible name directly to 種類.

For tab order I will not write setTabOrder calls by hand. I will call the shared a11y::orderTabs(*this) from ui/access.h at the end of createControls, after every control exists. That keeps this window in line with frmDone, frmTrash, frmSchedule and dlgTypeEdit, which are getting the same treatment, and that call needs the ui/access.h include. A test should check that lstType reports 種類 as its accessible name. It should also check that the Tab sequence visits the list and the buttons in the order orderTabs is meant to produce; what exactly that order is still needs a look in its implementation.